Test fixtures that swap out a global hook, such as the ADO connection factory, each save the old value by hand and put it back in a destructor or teardown. This is repetitive and easy to get wrong. We want swapped globals restored automatically when the fixture goes away.

Right now ScopedFakeAdo keeps the previous ado::ConnectionFactory in a member. Its constructor installs a factory that builds FakeConnection objects sharing the script. A user-declared destructor calls SetConnectionFactory to put the old factory back. Other tests repeat the same save-and-restore by hand. One, CreationFailureNamesTheDriverManager, restores only after its try/catch, so a stray exception or an early return would leave the factory swapped. I plan to use the ScopedRestore/ScopedSet helpers from tests/support/ScopedValue.h. The header includes it and holds a ScopedRestore member instead of the saved factory, and the destructor declaration goes away.

Member order matters here. FScript is declared first, so it is initialised first. The lambda can then capture FScript in the member initialiser list, and that capture keeps the script alive on its own. The class stays non-copyable. Tests should pin down that the previous factory is back once a ScopedFakeAdo is destroyed.